Typed or pasted numbers are read by different rules depending on where they are entered. The importer's quantity reading turns "0.125" into 125 and accepts malformed groupings like "12,34.5" or "1.2345,6". Elsewhere, quantities, grid cells and the spin box use other parsers, and one of them follows the machine's regional setting. The same text should give the same number everywhere, under any locale, with the same malformed strings rejected.

Right now quantityOf hand-rolls its own parsing. It strips spaces and non-breaking spaces, checks a digits-and-separators regex, and decides the decimal separator itself. If there is only a point and the text matches "1–3 digits then groups of three", it treats the points as thousands separators, so "0.125" becomes 125. When both separators appear, it drops the earlier one without checking that the whole part is grouped in threes, so "12,34.5" and "1.2345,6" come through as numbers. Meanwhile quantityValue tries QLocale().toDouble first, and the grid and QuantitySpinBox call parseDecimal. The same string can land on different values depending on the entry point and the regional setting.

I'll put one locale-free rule in NumberFormat as readNumber. It drops all whitespace and takes an optional sign. It accepts only digits, points and commas, and it requires real groups of three. A point-only text starting with 0 is never grouped, so "0.125" stays fractional. quantityOf then calls it, and so do quantityValue, GridModel::setData and QuantitySpinBox::stepBy. quantityOf must still reject a sign or a word, so I trim the text and require a leading digit before calling readNumber. That also keeps ",5" out of quantities even though readNumber reads it as 0.5. The existing finite and positive check after parsing stays. The test should pin a table of cases for readNumber, accepted and rejected: "1.000", "1,000", "0.125", "1.234,56", "12,34.5", "1.2345,6", "1e3", blanks and non-breaking spaces, and a sign. The suite runs under C.UTF-8 and tr_TR.UTF-8, so locale independence is covered too.